The thumbnail-strip benchmark only says how long the worst event-loop stall was. It does not say when that stall happened. When the stall limit is exceeded, we can't tell whether the cause is the search before the confirm page opened, the page's own setup, or the thumbnails arriving while the strip fills. The benchmark should also report where the longest stall ended, measured relative to the moment the confirm page was reached. With that, a failing run points straight at the phase that blocked the UI. This matters now because the strip is being reworked to feed in thumbnails gradually, and we need to confirm the stall has moved away.

Today StallMeter runs a precise QTimer at kHeartbeatMs. Its clock_ is restarted on every tick, and longest_ keeps the maximum of the lateness beyond the interval. That produces a single number and nothing about time. Meanwhile main() starts sinceConfirm when currentIdChanged reports kPageRestoreConfirm, and uses it only for filledMs. The two measurements have no common origin, so the stall cannot be placed against the page's start.

My plan is for the meter to remember when its worst stall ended. I add a second QElapsedTimer that is started in Start(). Whenever a tick's lateness exceeds the current maximum, the meter records that timer's elapsed value. I can't fold this into clock_, because clock_ is restarted on every tick and cannot serve as a reference. The comparison must stay strictly greater-than, so ties keep the first occurrence. The value is taken at the tick that ends the stall, so it marks the stall's end, not its start, and the accessor's comment needs to say that. In main() I capture confirmAt from a sinceStart timer when the confirm page appears. The printed offset is then LongestAt() minus confirmAt. It is signed and printed with %+lld, since a stall during the search is negative.

One edge case: if no tick was ever late, at_ stays 0 and the offset prints as minus confirmAt, which is meaningless but harmless. A meter started a second time keeps the old at_, because Start() resets only longest_. That does no harm here because at_ is only read alongside a stall, but it is worth remembering. The meter's timer and sinceStart start a moment apart, so the offset carries a tiny skew, which is fine for diagnosis. If the page is somehow never reached, confirmAt stays 0. The early exit already catches that case before the print.

The exit condition stays the same. The new figure is for diagnosis only. In the other files the strip now queues thumbnails and drains them in short timed slices. PreviewDone now also waits until the strip is no longer showing, so the fill wait covers the queued work. With this benchmark, a remaining long stall should probably show up at an offset that points to page setup rather than to the fill.